The installer now keeps every path and log line as UTF-8 internally, but the Update.log tests still build accented names as raw code-page bytes and read and write the file byte for byte. They no longer describe what the program actually does. Update.log is read by the installed program in the system's ANSI code page, so it has to stay in that code page. A public file whose name the code page cannot spell, such as a Cyrillic name on a Western system, still has to be listed in a form the program can open. Reinstalling must find that line again instead of adding a second copy.

Today the merge test in UpdateLogTest writes accented names as escaped single bytes such as "\xE8" and "\xC9". Those only mean è and É in a Western ANSI code page. It deletes the log with DeleteFileA, writes the earlier log's lines to disk unchanged, and compares the written bytes directly with the reference merge. That was consistent while every string in the program was ANSI. Now the install log compares lines with CompareStringW after Widen, its sort keys come from LCMapStringW, and the diagnostic log writes UTF-8 with a byte-order mark. So the strings handed to the update-log code are UTF-8, and a test feeding it code-page bytes no longer exercises real input.

For the existing merge test, I keep the reference model working in UTF-8 and put the conversion at the file boundary. The names become real UTF-8 literals: "Modèles\\Été.rtf" and its case variants, plus "Æther" against "æTHER" and "Aether". The earlier log is written through AnsiFromUtf8, because that is how a previous installation would have left the file. The written log is read back through Utf8FromAnsi before comparing against MergedPlainly with CompareTextNoCase. I could instead convert the expected text to ANSI and compare bytes, but then the reference model would reason about code-page bytes again. Converting the file once keeps the model in the same encoding as the code under test. DeleteFileA also gives way to DeleteFileW on the widened path. The test folder itself might hold characters the code page cannot spell, and the narrow call would then miss the file.

The new case is a file whose name the code page cannot hold. Writing such a name in the code page would turn letters into question marks, and the installed program could not open that path. The install log already handles this: for lines with a ": " label, StoredLine replaces the path with AnsiPathForm when AnsiHolds fails. The update log probably needs the same treatment, listing the short 8.3 form so the program reads a real path. Before relying on that, I need to check how WriteUpdateLog writes its lines and whether it already converts to the code page.

The test creates "Шаблоны\\Письмо.rtf" under the public folder and asserts first that AnsiHolds is false for it. On a system whose code page is Cyrillic, that assertion fails with a message saying the code page holds the name, rather than passing for the wrong reason. The test then calls WriteUpdateLog twice with the same public entry, at stamps 42760.0 and 42761.5. The second run must find the earlier short-form line equal to the one it is about to write; otherwise the file is listed twice. That is why the stored form has to be decided before comparing, as StoredLine does for the install log.

What the test should pin down: the file has exactly two CRLF lines, read with ReadBytes and CrLfLines and without any conversion. The first line is StampLine(42761.5). The second line ends in "\t!", and the part before it passes AnsiHolds. That part, expanded with GetLongPathNameW, names the original file under EqualNoCase. Checking through GetLongPathNameW shows the listed form really resolves to the file, not just that it contains no foreign letters. One edge case is a volume with short-name generation turned off. There no short form exists, and the test would probably fail on the AnsiHolds check. It is worth confirming what AnsiPathForm falls back to in that case.

Other pieces must line up as well. WriteFileBytes, ReadFileBytes, ForceFolders and FileExistsAt have to accept UTF-8 paths, and the shared test helpers may need a look for narrow Windows calls. The include of util/WideText.h brings in Widen, Narrow, AnsiHolds and the code-page conversions the tests now use.